The plan command's golden-output tests each carry their own copy of the compare-or-rewrite logic, and the copies have drifted. One creates the golden directory when rewriting and one does not. They also show different amounts of context around a mismatch. All of these tests should behave the same way.

Today this fixture's helper runs "plan" with the given command and checks that the exit code is at most 1. If UNCTORA_WRITE_GOLDEN is set, it creates kGolden and writes the output there. Otherwise it reads the expected file, asserts that it is non-empty, and finds the first differing byte. It then prints a window 160 long that starts 60 bytes before that byte. The other golden fixture has the same logic, but it never creates the directory and uses a window of 80 and 200. I'd rather fix the drift by moving the logic into one shared helper in the test support code than patch each copy to match.

The helper takes the full golden path and the actual output. SCOPED_TRACE and the exit-code expectation stay in the fixture, because they belong to the command being run. Both call sites end with this check, so a fatal assertion that only returns from the helper is fine here. The helper should probably keep the directory creation, so a fresh checkout can be rewritten. With the variable unset, the existing golden files must still pass unchanged. With it set, rewriting should produce byte-identical files.